The six engine analysis labels under the engine output have a hard-coded 70×16 pixel size and spacing. With a larger font or higher DPI their text is clipped: a long score or node count gets cut off and labels overlap. They should size to the font, reach the next label (the last one reaching the output's right edge), and spread out when the font needs more room.

Today frmMain::buildControls gives each engine label a fixed 70×16 size. arrange_main_window only moves the labels to the left and top computed by the layout and ignores any width or height it might give. The layout places them at fixed twip gaps (0, 1200, 1100, 600, 900, 900) from the engine output's left edge. Neither the size nor the gaps depend on the font, so a wider or taller label font clips the text.

I will make the initial height at least 16 and at least fontMetrics().height() + 2. I will use resize, not setFixedSize, so the layout can set the geometry later. I will also measure the width of a sample long score, "score cp:-00.00 ", convert it to twips, and pass it to the layout as engine_label_text_width. The layout then takes the larger of that width and the 1200 first step, and scales every gap by that ratio. Scaling all gaps keeps the relative positions of the labels. Widening only the first label would push it into the second. Each label's width runs to the next label's left edge, and the last one runs to the output's right end, clamped at zero. Label heights come from engine_label[0]. The window then calls place() so each label gets its full rectangle. The layout test should pin down the unscaled steps, that labels sit flush above the output and touch one another, and that a text width of 1800 scales each step by 3/2.